The save-loader fuzz harness checks that an accepted save round-trips and then plays and draws without fault. It never checks that the game still saves after play. If play drifts into a state no save can hold, the player's next quick save is refused and lost. The harness should catch that.

Today the harness loads the fuzzed file. If the load is accepted, it saves the game back and checks that the result loads to the same file. It then runs a loop of g.update(0.1) and g.draw(), and finally calls HoldBaseline. Nothing after the loop asks whether the game still saves. So if update moves some state outside what saveGameToFile writes, or outside what loadGameFromFile accepts, the harness misses it. In play that failure shows up as a lost quick save.

After the loop and before HoldBaseline, I'll remove any stale "played.sav" so an old file can't mask a failed write. Then I'll save to it and require that loadGameFromFile returns 1, calling Fail with a clear message otherwise. I'm not requiring byte-for-byte equality with the original file, because play legitimately changes state. Only loadability is the point. Loading the file back replaces gameManager's current game. That is probably fine because it happens before HoldBaseline, but this still needs a look. I'll also update the header comment.